The file preview has no proper view for archives. A zip, tar or gzip file falls through to the generic icon page. Worse, a gzip file can end up in the image path, because Qt's SVG plugin claims every gzip stream as SVG, and a gzip file misnamed .png is also treated as an image. The preview should list an archive's contents, bounded in entries and time, and stop at once when the user moves to another file. Files should be decoded as images only when their type really is an image, for previews and for thumbnails alike.

Right now `PreviewLoader::load` picks the image path in one of two cases: the type from name and content starts with "image/", or `QImageReader::imageFormat(&file)` recognises the bytes. That second check is the fault. The SVG plugin answers yes to any gzip stream, so a plain .gz, and every gzip-compressed archive, gets handed to an image decoder. The name-based type has a weakness of its own: a gzip file named .png still says image. `thumbnail` has neither guard and calls `readImage` on anything it can open.

I'll drop the question to the image plugins and decide the type in a private `previewType`. It sniffs the content signature with `mimeTypeForData`, then seeks back to where the read started. If the content has no signature of its own (default type, text/plain, or application/x-zerosize), the name's type stands. It also stands when the name's type inherits the signature, as .svgz does over gzip and .docx over zip. Otherwise the signature wins. I keep the rule in one place so the preview and the thumbnail agree, and so a .docx isn't shown as a bare zip listing.

Archives get their own content kind, Archive, and a listing field in `PreviewContent`. The listing is read from the open descriptor and is bounded in entries and time. It takes an optional `CancelToken`, which is why the header forward-declares it and `load` gains a defaulted parameter. Edge cases are tied to how the listing ends. If it was cancelled, return at once, since nobody will show it. If there are no entries and the read didn't complete, fall back to the generic page with a translated note, one for the deadline and one for an unreadable archive, which is why the class needs `Q_DECLARE_TR_FUNCTIONS`. An empty file skips listing entirely. When the signature overrides the name, the kind description should follow the signature. The host view has to own a cancel token, cancel it on a new item and in its destructor, and add the archive page.

Tests should cover these cases. A gzip file named .png is listed, not decoded. A real .svgz is still an image. A .docx is not demoted to zip. A thumbnail of a .gz returns null. An empty archive and a cancelled read each give the expected kind.